On GNOME (and KWin) under Wayland, the compositor won't hand out a copy of the screen, so SCREEN mode has no picture and its spots show black. Where the desktop has a wallpaper, SCREEN mode should show that wallpaper, laid out as the desktop lays it out. It should say on stderr which image it used, since no windows appear, and the headless GNOME test should confirm this.

Today takeScreenPicture calls CaptureLayout. When GNOME refuses the capture, that returns nothing and the presenter gets an empty Surface, so the spots are black. I'm adding a fallback that reads the desktop's wallpaper for the outputs' layout and scale, plus one stderr line naming the source file. If the wallpaper also can't be read, a different line says the spots stay black, so a user can tell the two cases apart. The real screen capture still comes first, so sway and other layer-shell compositors behave as before. Finding the wallpaper probably depends on knowing the desktop, so the headless GNOME environment now passes XDG_CURRENT_DESKTOP=GNOME through its env -i line.

In the SaverGnome test I'm adding a Wallpaper picture case, ScreenShowsTheWallpaper: one monitor, ended by a key. After the fixed line about the missing layer-shell, it expects exactly "lumero32: the compositor gives no copy of the screen; SCREEN mode shows the desktop's wallpaper (" followed by m_folder, "/wallpaper.bmp)". The other cases don't read that line, because they don't take the wallpaper route. The fixture setup for the Wallpaper case, such as writing wallpaper.bmp into m_folder and pointing GNOME's background setting at it, still needs a look to make sure it exists.